When a rename takes its new name from the work text, a name longer than 255 bytes is silently cut to 255, so the file ends up with a truncated name the user never typed. A cut can also split a multi-byte character. Such a name should instead be refused with a message that states the 255-byte limit. Chinese text that fits in GBK but grows past the limit once stored as UTF-8 should be refused the same way.

Today NewNameFromWorkText takes the first line of the work text, keeping its line end so that the name turns out invalid, and trims whatever is past 255 bytes. Trimming is the problem. The result is a different name from the one asked for, and a byte cut can land in the middle of a character. The rest of the tool is moving away from silent lossy output: conversions no longer write "?" quietly. So a cut name should not pass either. I'll refuse the name and give the function an error out-parameter, so the caller can tell the user why and say "255" in that message.

The limit probably applies to the name in the form it is stored in, not to the work text's own code page. 120 Chinese characters are 240 bytes in GBK, which passes a naive check, but 360 bytes as UTF-8, so the check must look at the converted length. The test should pin down that the first-line behaviour stays the same and that exactly 255 bytes is accepted. It should also check that 256 bytes and the GBK Chinese case are both rejected with an error that mentions 255. Every caller of NewNameFromWorkText needs updating to pass the error string and report it.